The private folder for argument files is created only once per process. If its creation fails once, or a temp cleaner deletes it later, every later run in that session fails until the app restarts. It should be recreated whenever it is missing or is no longer a private folder belonging to us.

Two more gaps need fixing. Long source names can produce working or output names over the file system's per-name limit, which then fail with confusing errors. There is also no reliable way to tell whether two paths point to the same file.

Right now `private_temp_dir` runs its setup through `std::call_once`. It stores either the path or the error in a global `std::expected`, and a `std::atomic<bool>` records whether `mkdtemp` succeeded. Two consequences follow. A failure on the first attempt is cached for the rest of the process. A folder that disappears afterwards is still handed out as if it existed. Anything that writes an argument file into it then fails with no path to recovery. `remove_private_temp_dir` reads the atomic flag and rmdirs the stored path.

I'm replacing the once-flag with a plain `std::mutex` and a `std::optional<std::string>` that holds the folder this process made. Every call takes the lock and checks whether the remembered folder still qualifies. If it does, the call returns it. If not, it goes through the same base selection as before: `XDG_RUNTIME_DIR` if it is accessible, then `TMPDIR`, then "/tmp". It runs `mkdtemp` again and remembers the new path only on success. A failure returns the errno and does not poison later calls. I considered keeping `call_once` and just adding a retry on the side, but once the state changes after the first call, a mutex is simpler and easier to read. `remove_private_temp_dir` now takes the same lock, so it cannot race a recreation. The atomic is no longer needed, so `<atomic>` goes.

The question is what "still there" means. A bare existence check would accept anything a cleaner or another user later puts at that name. So the `still_ours` helper uses `lstat`, which means a link is not followed. It requires a directory owned by `geteuid()` with no group or other permission bits set. Anything else counts as gone and gets a fresh `mkdtemp` folder. In that case the stale name is simply abandoned, and at exit `remove_private_temp_dir` only attempts the newest path. rmdir only removes an empty directory, so a folder still holding an argument file survives as before.

For long names I'm adding `name_fits`, which compares the byte length with `NAME_MAX` from `<climits>`. The naming code uses it in two places. `working_file_name` shortens the stem and appends a digest so the name fits even with ExifTool's temp suffix added. `reserve_output_name` reports a clear error when a name is too long. The header documents the limit as 255 bytes on Linux.

I'm also adding `file_id`, which `stat`s the path, following links, and returns the device and inode as a comparable pair. Like its neighbours, it first rejects a path that `cut_short` flags, with EINVAL. It is probably meant for deciding whether an output would land on its own source when the two are reached through different spellings such as "/./", symlinks or bind mounts. The callers still need a look to confirm that.

Tests should cover these cases. After deleting the folder, the next call returns a different path that exists with mode 0700. Loosening its permissions, or replacing it with a symlink to a directory, also yields a new folder. A failed first attempt, for example with `TMPDIR` unwritable and `XDG_RUNTIME_DIR` unset, followed by a fix, succeeds on the next call. Repeated calls with nothing disturbed return the same path. `name_fits` is true at exactly `NAME_MAX` bytes and false one byte over. `file_id` matches for a file and a symlink or "/./" path to it, differs between two distinct files, and reports an error for a missing path.